The test suite has two ways to spin the Qt event loop until a condition holds: some files call `processEventsUntil`, others call `waitUntil`. They do the same job under different names. The AppWiring closed-lid tests also start the privileged helper by hand. They put together `TARNEL_HELPER_TEST_*` environment strings and the lease value inline, then pass them to a raw socket activator. I want one wait helper used everywhere, and a typed, named way to start the helper in tests. Adding a helper test no longer means copying environment-variable spellings and a stringly-typed lease.

At the moment the closed-lid fixture's SetUp fills a `std::vector<std::string>` with `TARNEL_HELPER_TEST_STATE`, `_BUS`, `_SHUTDOWN_TOOL` and `_CLIENT` entries. It also appends `kLongLease`, which is a whole `"TARNEL_HELPER_TEST_LEASE_MS=120000"` string. It then emplaces a `test::SocketActivator` with the socket, the executable `TARNEL_HELPER_TEST_EXECUTABLE`, the environment and the log path. Every test that needs the helper probably repeats this. A typo in a variable name or in the lease format goes unnoticed until the helper behaves oddly.

I'll add a `HelperUnderTest` wrapper and a `HelperUnderTestSettings` struct. The struct has named fields: socket path, state path, bus address, shutdown tool, expected client, log file, and the lease as `std::chrono::milliseconds`. The fixture can then fill it with designated initialisers. `kLongLease` becomes a `std::chrono::milliseconds{120000}`, and the conversion to the environment string moves into one place. I prefer a struct to a longer constructor argument list. Six strings in a row are easy to swap, and designated initialisers name each one at the call site. The comment still explains that the lease is far longer than the test, and that stays true.

`activator_` changes type to `std::optional<test::HelperUnderTest>`. TearDown still resets it, so the wrapper has to stop the helper on destruction, the way the activator does now. The executable path likely becomes a default inside the wrapper, so the fixture no longer names `TARNEL_HELPER_TEST_EXECUTABLE`. I need to check that the wrapper builds exactly the same environment. A lease of 120000 ms must come out as `TARNEL_HELPER_TEST_LEASE_MS=120000`, or the closed-lid test could see the helper restore early.

For waiting, I'll put a single `runQtLoopUntil` in `QtTestLoop.h`. Every caller of `processEventsUntil` and `waitUntil` switches to it: the AppWiring single-instance test, the status item tests, desktop appearance, the immersive backdrop, the app window tests and digit roll. Each of those files includes the new header. Afterwards I should look for leftover uses of the old names before I delete them. The existing tests are the check: the second-start test waiting for a newline, and the closed-lid quit test, should pass exactly as before.